The code base mixes formatting styles. Some short functions are written on one line, others are split, and some aggregate initializer tables pack several entries per line while others list one per line. Every source and test file should follow one consistent layout, with function bodies on their own lines and tables laid out predictably. That keeps diffs clean and stops style noise in reviews. Behaviour must not change at all.

In this list-sort test file, KeyOf and the two Fill overloads (for SList and DList) are one-liners with the body on the signature line. The case table in IsSortedStopsAtTheFirstDescent has five entries packed across two lines with uneven spacing. The other files touched alongside have the same single-line bodies: the KeyOf helpers, the operator new/delete definitions, the accessor setters and getters. The cause is probably a formatter setting that allows short functions on a single line, or no formatter being enforced at all. Tidying by hand would only drift again, so I am reformatting everything to one rule. Short functions always get an expanded body, and wrapping follows the column limit. That is why, in other files, an initializer list that fits the limit is joined onto one line and a short if-return is folded back.

The edit touches layout only. No tokens change, so the Case table keeps its keys, expected flags and compare-call counts, and KeyOf and Fill keep the same signatures. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run that reports no remaining differences would confirm the tree is fully consistent.